converse answers only the plot options menus with RETURN on its way to a step's question. Any other input the program waits for first stalls the run until the whole timeout runs out, and the run is then reported as a failure. Every read before a step's question should get RETURN, as answer_at already does, all within the run's single time limit.

Today converse runs its own polling loop. For each step it searches the output from `pos` for the step's prompt or for kPlotMenuPrompt ("enter option number > "), whichever comes first. A menu gets "\n" and the step's prompt gets its answer. Anything else the program blocks on is never answered, so the loop sleeps until the deadline or until the program ends. Session::answer_at already does the general thing: while the program is waiting for input, it types the filler until the prompt shows. It only takes timeout_s, though, and converse needs one deadline shared across all steps. A fresh timeout per step would stretch the run well past its limit. So I am splitting answer_at so that its body works to an absolute steady_clock deadline, and answer_at becomes a thin wrapper over that. converse then calls it for each step with "\n" as the filler.

Once that is done, kPlotMenuPrompt and `pos` are no longer needed. I still need to check whether any other code uses that constant. I also need to confirm that the session's own bookkeeping keeps a later step from matching a prompt already answered. The new function returns false both when the program ends and when time runs out, so I check s.ended() afterwards to pick the note: "ended before" or "timed out before". The runtime_error path stays as it is. Tests should cover four cases. An unrelated question before a step gets RETURN. Plot menus still continue. A program that exits early gives status -1 with "ended before". A deadline that is too short gives "timed out before".